The GLFW window layer has several rough edges. With escape-quits on, the application's keyPressed never receives Escape, so an app cannot react to it before the program ends. Calling ofSetFrameRate mid-frame still times the current wait against the old frame's start. When GLFW or GLEW fails, the log lacks GLFW's own reason, and a GLEW failure is logged but the window is kept as if usable. On shutdown, app->exit() may run without the window's context current, and a closed window stays on screen until it is finally released. Each of these should behave correctly.

Today onKey checks for OF_KEY_ESC with escapeQuits before calling the application. It sets exitRequested and returns, so keyPressed never sees Escape. I want the application's handler to run first, then the kit's own quit. The exit is only a flag read at the top of the loop, so the order costs nothing. After the call I check s.app again before setting the flag. I am not sure anything the handler does can clear it, but the extra check costs nothing and keeps this path from acting on a torn-down state.

The frame limiter keeps frameStart as a local inside ofRunApp. It is stamped at the top of each iteration and used for sleep_until after draw. If the app calls ofSetFrameRate during update or draw, the new targetRate applies right away. But the period is still measured from the old stamp, so the first wait is computed from an old start point instead of beginning again. Moving frameStart into LoopState lets ofSetFrameRate reset it to now. The loop still re-stamps it every iteration. The wait is still placed after drawing and before glfwSwapBuffers, and the targetRate > 0 guard is unchanged, so a rate of zero still means no wait. A simpler option is to read the rate only at the top of the frame, but that delays the change instead of restarting the period, and a restart is what I want.

For diagnostics, a failed glfwInit or window creation logs only the kit's own message. GLFW reports the actual reason through an error callback, and none is installed. It has to be set before glfwInit, because glfwInit can itself fail and report. So I register the callback at that point and log the code and description under the same ofAppGLFWWindow log tag, with a null guard on the description.

The GLEW path logs an error and then carries on, installing callbacks on a window whose GL entry points may be missing. I keep the existing exception for GLEW_ERROR_NO_GLX_DISPLAY, and I want a comment saying why. Under EGL, GLX does not know the context, yet the entry points still load. For any other failure I release the context, destroy the window, null window_, and return. This matches the early return on a glfwInit failure. Callers probably already treat a null window as a failed construction, but ofRunApp and makeCurrent still need a check that they cope with a null window_.

On shutdown, the loop ends either through exitRequested or because the window was asked to close, and then app->exit() runs. The context current at that point is not guaranteed to be this window's, so GL deletes in exit() or in the app's destructors may target nothing. I make the window's context current before exit(). If the window was closed, I also hide it, so it disappears at once, while the window and its context stay alive until the last handle is dropped. The owner releases that handle after the app, so the app's GL objects still have their context. Destroying the window here would be simpler but would break that ordering.

Tests should run the real program as a process with keys typed into its window. They should pin down several things: Escape reaches keyPressed and still quits. A rate change mid-run settles to the new rate. Shutdown through Escape or a close request exits cleanly with the expected status. A GLEW failure, if it can be forced, leaves a null window and does not crash.